The "/4" route returns the current reading, today's total and the overall average, but not the hourly average. That value matters because the "/5" route already has a "mediaHora" field. When data exists, "/4" should also report the hourly average as a number, so clients get it alongside the other figures.

This test checks each route with linha. For "/4" it currently expects only agora, hoje and media, all equal to at. The hourly rows it seeds come from faixa(1, 3, ...) with apoio::cinco(107 + r), which probably yields 108, 109 and 110. For "/5" the rows are empty and the test expects mediaHora=---, so the placeholder case is already covered. What "/4" lacks is the mediaHora value when there is data. With those three seeded values the average is 109, so I add "mediaHora=109" to the expected fields for "/4".

The route code that builds "/4" probably also has to compute and emit mediaHora, and I still need to check it. It should use the same averaging, formatting and "---" fallback as "/5", because if the rounding differs the two routes would disagree. Because 108, 109 and 110 average to exactly 109, it holds however the averaging rounds, as long as the three values really are the ones I think they are.